In the sequence minigame it is not always clear what the demonstration is showing. When the player finishes a sequence or makes a mistake, the element they last clicked stays lit through the pause, so it looks like the start of the new demonstration. And when the same element, or the same show window, comes twice in a row, it simply stays lit, so the player sees one step where there are two. Anything lit should belong to the demonstration. A repeated element should visibly go out and come back on.

Today a new sequence (newSequence) and a replay after a wrong click (onElementClick) both set clearPending_ when goals animate and the player had clicked something. They start stepTimer_ at showTime_ minus the delay. After the delay the clear step turns every show window off and resets the timer to zero, which adds a whole further step. So the last answer stays lit for the entire pause. Within the demonstration, showNextStep only sends the previous window out when goals animate after the step, and a window lit in two consecutive steps just stays on.

I'll move the shared start into one beginDemonstration(delay), which both callers use. When a clear is pending, the timer starts at zero: the answer is seen for one step, like a shown element. The clear step then sets the timer to showTime_ minus the saved delay, so the pause runs on a dark board. For repeats, nextStepRepeatsWindow compares the show windows at shownIndex_ and shownIndex_+1 by pointer. That also catches different elements sharing one window. At shownIndex_ of -1 it probably yields null, which means no repeat.

On a repeat I insert a gap step that turns the window off, ends the particle, and sets gapDone_. It leaves kRepeatGap seconds of darkness, plus the fade time when goals animate after the step rather than before. gapDone_ resets when the real step runs. The wrong sign's turn-off moves into showNextStep, so the sign stays up through the clear and gap steps. A test should pin the answer being lit for exactly one step, the delay counted after it, the dark gap between repeated windows, and no gap for distinct windows.